The entry list in the popover can't be moved through with the keyboard. Up and Down on a row don't go to the row above or below, and Tab doesn't run from the composer through the rows to the sync line. Keyboard and screen-reader users need both to reach their entries.

Today the header declares only rowHover for row interaction. Nothing lets a row that receives Up or Down pass the focus on. I'll add focusNeighbourRow(row, step) on the controller, since rows already call back into it. It only forwards to the list's focusNeighbour, because the list owns the ordered rowViews and knows its scroll area. That method ignores steps that run past either end and scrolls the new row into view. Tab order runs from the composer chip through the rows to the sync button. It is set once in buildView through setTabNeighbours. The rebuild also has to restore focus to a row that had it, for example a group expanded from the keyboard.

While in here, I'll move the figure-column work into the list. The controller's alignFigures and m_figureWidth become alignFigures(today) and outgrown(today) on the list, which already tracks its width. The controller then holds no duplicate width, and updateLiveTime shrinks to a single check. Tests should cover: Up on the first row and Down on the last do nothing. A middle row moves focus and scrolls. Focus survives a rebuild. A total of 100 hours or more still widens every figure together.